Several test files each carry their own helper for making a temporary folder and cleaning it up. They name the folder in different ways: a random number, mkdtemp, or the process id. Some leave the folder behind on failure or collide between runs. The wanted outcome is one shared, reliable scratch-folder helper that every test uses, so the behaviour is the same everywhere and there is less duplicate code.

This test file defines a local TempDir. It builds a name under temp_directory_path from "lm-desktop-test-" plus two std::random_device values, creates the folder, and calls remove_all with an error_code in its destructor. RecordingBrowser and HangingOpener each hold one as dir_. Other test files have their own copies. Some use mkdtemp with an XXXXXX pattern. Some use getpid plus a test name and remove the folder in TearDown or by hand at the end of the test, which is skipped when an assertion returns early. A folder named by pid alone, like the TLS peer's, can also clash with a leftover from an earlier run.

I mean to move all of this into a shared testing_support::TempFolder in common/temp_folder.hpp. Here I drop the local class and the <random> include, add a using-declaration, and change both members to TempFolder. Callers need path() and, in the TLS peer, / applied to the folder itself, so the change is small. The shared helper should create a folder that is unique and freshly made, and its removal should never throw. Probably its construction should fail loudly rather than return an empty path when mkdtemp fails. Existing tests that set env vars from dir_.path() should behave the same.